When a control-port EXEC_HTTP_TASK names a script path that is refused, the log gets a line with the full path. Two things are wrong with this. A sender can send paths of any length, so one line can be huge. The current limit on repeated lines also does not help when a sender keeps changing the path, so the log can be flooded.

Instead, each sender should get at most one logged line per minute for each kind of refusal. The path in that line should be cut to a bounded length, and never in the middle of a UTF-8 character. The reply to the sender stays as it is.

Today `ExecHttpTask` runs `CheckScriptPath`. On any verdict other than Accepted, it writes "拒绝执行脚本(path)：reason" through `WriteLogMessageLimited`, after converting the path from the database code page to UTF-8. The old comment says the same refusal is written once per some minutes, so the limit is probably keyed on the line text. A sender that varies the path, even by one byte, gets a new line every time. Nothing bounds the path's length either.

The right key for throttling is the sender plus the kind of refusal, but `ExecHttpTask` does not know who sent the command. Only the socket layer does. I will have `ExecHttpTask` take an optional callback, `mayLogRefusal(int kind)`, and pass it the verdict as a number. When the callback is empty, the line is always written, so other callers keep working. The socket layer builds the callback from the sender's address and its refusal tracker, with one line a minute per kind. Then it hands the callback through `AnswerCommand` and `RunCommand`. The callback is captured by value into the deferred database-command lambda, because EXEC_HTTP_TASK can run on the database command runner instead of inline. With the throttling moved to the caller, the plain `WriteLogMessage` from `log/ServiceLog.h` replaces the limited writer.

For length, I will keep the first 200 bytes of the UTF-8 path. If the byte at position 200 is a continuation byte (top bits 10), I step back until it is not. That way the cut never splits a character, and I append "…" to mark it. Paths of 200 bytes or fewer are left untouched. Control bytes are still written visibly, as before. The conversion and truncation happen only when the line is actually written, so throttled refusals cost nothing extra.

The test should send a 3010-byte path under /task, which is refused as a missing script, along with the existing hostile paths. It should then check the log. Each kind of refusal should appear once, carrying the first path refused that way, with the long one cut to 200 bytes. Later paths of the same kind should add no lines, however different they are. The wire answers must stay unchanged.